When a designer such as the translation editor asks the chosen controller for its firmware revision before a dump, the wait has no progress window. Escape should be able to stop it the same way it stops an online edit. Pressing Escape in that document's frame should end the query quietly. The designer should then go no further and show no message box. Another document's Read All that is paused underneath must still finish normally. Without this, the user has no clean way out of a slow revision query.

The EscapePerCommand fixture already pins the per-document Escape rule for an online edit. In that case a command waiting on a controller, with no progress window of its own, is stopped by Escape typed into its document's frame. The outer document's Read All continues underneath. The designer path has a similar wait: it goes through the transfer host's ChooseController and then the choice's device_revision. That query has no coverage under this rule, and I expect it does not yet honour it. It probably either waits for the reply or timeout regardless, or reports the stop as a failure with a box.

The contract I want is that device_revision yields an empty optional when the query is stopped, and a value when the controller answers. Callers such as the translation editor then treat an empty result as "stop quietly": no dump and no message. That matches how the online edit behaves. An empty result carries no reason, so I need to check how those callers tell a stop apart from an unanswered controller. That distinction decides whether an error box is shown. Those callers need a look too.

I prefer reusing the existing per-command Escape handling on the document's frame over two alternatives. One is to give the revision query its own progress window with a Cancel button. The query is short and the other commands of this kind do without one, so that would be inconsistent. The other is to let Escape look like a timeout and surface an error box. The user chose to stop, so a box would be wrong.

The tricky case is nesting. The query starts from a zero-delay timer while the inner document's Read All is parked on a slow read. The revision query therefore runs inside that paused work. Escape goes to the outer frame, and it must stop only the outer query. It must not reach the inner Read All or its progress window. After the query returns, the Read All has to resume and complete.

To make sure Escape, not a timeout, ends the wait, I give the outer stream a 30s read timeout and delay the "GP" reply by 1500ms. The inner read gets a 300ms late reply so the nesting happens at a known point. The outer document is picked through the row chooser.

The test pins several things. The choice result is kChosen, and the revision has no value. No message texts are recorded. The outer controller saw exactly one "GP" and no retry. The outer document is not busy afterwards. The inner controller saw the probe plus one command per record and per level, 1 + records + levels, just as in the online-edit case. I also assert that the focused widget belongs to the outer frame before sending Escape, so the key really arrives through that document.